In the channel grid, column titles and cell values such as frequencies get clipped. The default column width is exactly ten digits of the grid's font, which leaves no room for cell lines and margins. Columns should be wide enough that every title, list entry and frequency shows in full, in both English and Chinese.

Right now DefaultColWidthFor returns the horizontal advance of ten '0' characters in the grid's font and nothing more. Text drawn in a cell doesn't get the whole cell width, though. The header style keeps a margin on each side, and the grid lines take a pixel or so. So a title or a value about ten digits wide, like "145.00000" in an edit box, ends up cut short. The row height already adds 4 to the font height for this reason, so I'll give the width the same kind of allowance: 4 pixels on each side, 8 in all. Hardcoding a pixel width would break when the font changes, so I keep the width tied to the font metrics.

The comment should say why the extra room is there. The test should go through every column title in both English and Chinese and check that its advance fits within the cell width minus twice PM_HeaderMargin. It should also check that each editor over a data cell matches the cell's size and shows its text whole. Other columns sized from this default may get wider, so saved widths and layouts probably need a look.